The rules for the bid dialog's announcement checkboxes and for the two-slot discard in the skat dialog are not testable without the UI. The cascade needs pinning down: Schneider, then Schwarz, then Offen, only for hand games, never for null games or Grand ouvert, and no Offen for a plain Grand. Discarding must allow picking and returning the two cards in any order, with "&Drücken" enabled only once both are chosen.

Today this header only offers SpielwertText and SpielLabel for the bid dialog, working on a TaufeAntwort after AnsageBereinigen. Which of the Schneider/Schwarz/Offen switches are enabled, and how the two discard slots behave, has no testable home here. I add a small AnsageSchalter struct with AnsageSchalterFreigabe(a, hand). It first normalises the answer through AnsageBereinigen, so its result matches what SpielLabel would print. It returns all false for null types, GrandOuvert, or a Spielart outside 1..10. Otherwise Schneider follows hand, Schwarz needs SchneiderAngesagt, and Offen needs SchwarzAngesagt and a game other than Grand, which keeps Grand ouvert reachable only as its own game type.

For the discard I add a class Ablage with two slots rather than a counter. That way either card can be returned individually and a new pick fills the first free slot, which is slot 1 again once it has been emptied. Waehlen rejects cards outside 1..32, cards whose Besitzer is not 1, cards already Gewaehlt, and any pick when both slots are full. It sets Karte::Gewaehlt, and Zuruecknehmen clears it. Rueckgaengig empties both slots. Tests should cover the cascade step by step, the Grand and GrandOuvert cases, and the order of pick, return and re-pick with Platz(1)/Platz(2). They should also check that returning an empty slot fails. The dialog code itself probably still needs to be switched over to these helpers.